When the launcher refuses to start a file because its name holds a character Windows does not allow, the status line reads "Cannot start: Not started: the file name holds …". It carries two leads. The refusal text should stand alone as a message with exactly one lead. Callers that add their own lead should be able to show only the reason, so the status line reads cleanly.

Today `Refusal` builds its text with a literal "Not started: " in front of what, the character, and the explanation. That gives a whole message, and a plain launch caller can show it as it is. `TForm1::RunFile`, though, writes "Cannot start: " in front of `whyNot`, so the leads stack up. I don't want to drop the lead from `Refusal`, because the refusal must still read as a message of its own. I also don't want the form to strip text with its own copy of the literal. Instead I pull the lead into one constant, `kRefusalLead`, and add a public `RefusalReason` beside `ExecuteAndWait`. It removes that lead when present and otherwise returns the text unchanged. Texts that are empty, that come from elsewhere such as "wine is not installed", or that are just "Not started" with no colon and space must pass through untouched.

The launcher test should check three cases: a quote, a pipe, and a newline, which is reported as the control character U+000A. For each, it should check that the full outcome text has one lead, that `RefusalReason` yields the bare reason, and that no process starts. The form test should feed a `BuildCommand` refusal through `BitBtn1Click` and expect a single "Cannot start: " lead on the status line, with an exit code of 0.